Today, start-up reports only success or failure. A version or help request is treated as a failure, so the server logs a critical error and exits 1. Writing back the settings file can also fail without anyone noticing. Answering version or help should exit 0. A failed settings write should be reported to the caller and should leave the old file intact.

Right now Start_Server returns a bool, and main treats false as a critical error: it logs "critical error, shutdown initiated", runs ShutdownServer and returns EXIT_FAILURE. A run that only prints the version or help text therefore looks like a crash. I want a three-way outcome: Started, ExitRequested and Failed. With that, main returns EXIT_SUCCESS for an answered request without logging or shutting down, and keeps the failure path for Failed. A second bool or an exit code hidden inside Start_Server would blur this, and an enum makes main's switch exhaustive.

SaveBasicSettings returns void today, so a caller cannot tell when the write-back failed. It already logs when it cannot open the file. I make it return false in that case and also when the write fails, and the write has to leave the old file untouched, with no temporary file left over. Start-up can then warn on the console that the file was left as it was. A test should simulate a full disk with RLIMIT_FSIZE, and a directory that was replaced by a file. In both cases it checks for a false return, that the old content is preserved and that the log entry appears, and after the full disk that a later good write succeeds.